On the world map, the lives counter in the head-up display shows "-" when lives are unlimited, the same mark the stage's head-up display uses. On the map, unlimited lives should be shown as the infinity sign "∞" instead, while a finite count still shows as the number. The stage's head-up display keeps its "-". The test that pins down what the map writes for lives has to expect the new sign. It also has to make sure neither sign appears where a real count is drawn.

Right now cWorldMapScene::DrawFrame draws the accessory icon and then writes the lives with the play font. When lives are unlimited it writes "-", otherwise it prints m_nLife with "%d". The test LivesOnTheMapAsInAStage runs two cases, LIFE_UNLIMITED and 3. It expects "-" for the first case and asserts that "∞" (Shift-JIS 81 87) is never rendered. So the test currently encodes the old choice directly. The fix is to have DrawFrame write "∞" in the unlimited branch and leave the Printf branch alone. I'll add a short comment there noting that the stage's display still writes "-", so nobody "fixes" the two back into agreement.

In the test, the unlimited case now expects "\x81\x87". This assumes the source string "∞" reaches the font as those Shift-JIS bytes, which the recording rasterizer's captured texts should confirm. The negative checks need reshaping. The "∞" absence check only makes sense for the finite case, so it goes behind a condition on nLife not being LIFE_UNLIMITED. A new check asserts "-" is never rendered in either case. That guards against the old mark lingering and against "-" appearing for a count.

I'll keep the existing check that the raw numeric value of LIFE_UNLIMITED is never printed, since the sentinel must not leak as a number. The comment above the test should describe the new behaviour and the contrast with the stage display. The test's name, which says lives show "as in a stage", no longer quite fits. I'll leave the name alone, but it probably deserves a look later.